In the combined chart, choosing the bar kind with "Один за другим" (one behind another) does not draw each variable's bars behind one another at the same places. All variables go into one ordinary bar series, so Qt draws them side by side within each observation, just like a grouped bar chart. Each variable should get its own full-width bars at the same x positions, layered behind one another. Stacked and 100% stacked bars must keep working as before. The chart should also be able to show or hide the grid lines on both axes.

Right now SetModel builds exactly one QAbstractBarSeries for bars. It picks QStackedBarSeries, QPercentBarSeries or a plain QBarSeries by model_.mode, appends one QBarSet per ChartSeries, and attaches that single series to the axes at the end. For the stacked modes that is correct. For the plain mode, a single QBarSeries with several sets means Qt splits each category's width among the sets, so the bars end up side by side. The "behind one another" layout cannot happen that way. This is probably MultiMode::None.

I keep the switch but move it into a small lambda that makes a fresh series. In the loop I create a series when none exists yet, or always when the mode is None. Each new series gets bar width 0.9, is added to Chart1 and is attached to both axes right away, so every set in None mode fills the whole slot at the same x positions. The stacked modes still end up with one series. I could have faked the overlap with bar offsets, but separate series is what QtCharts handles natively. The x range of -0.5 to points - 0.5 and the Stacked100 high of 100 stay as they are.

For the grid I add a gridShown member, true by default, and apply it to both axisX and axisY before they are added to the chart. A test should run through the kinds and check the series count and class: three QBarSeries for "Один за другим", one QPercentBarSeries for "Стек 100%", and three series for the line and area kinds.